The proxy page in the settings dialog offers only a single "use proxy" checkbox with one host and port. Users who must connect through a SOCKS server, with a user name and password, cannot set that up. The page should let them pick one way of connecting and enter the details that way needs. Fields that do not apply to the chosen way should stay off.

Today the settings dialog header holds boxProxy_, a checkbox bound to Preferences::UseProxy, and two label/field pairs for the FTP proxy host and port. Toggling the box runs updateProxyFields to enable or disable those four widgets. A boolean cannot express more than two ways of connecting, so I am replacing the checkbox with a QComboBox, connection_, whose items stand for the ways. The page lists them in a fixed order. Beside the existing proxyHost_ and proxyPort_ I add SOCKS host, port, user and password fields, the password echoing as a password.

I keep each way's widgets as label/field pairs in ftpProxyFields_ and socksFields_, so enabling follows the chosen item, not a growing set of individual label members. socksPasswordLabel_ is kept apart because the password may be on only for some SOCKS choices. Elsewhere, the combo needs its header include and a forward declaration, and the new edits need bindings to the new preference members. The box_Proxy flag binding goes. The test should check, for each ConnectionChoice, which field groups and the password are enabled.